When a big log file is opened at its end, reading back towards its start takes too many small pieces. Each piece costs the view a fixed amount of work, so going back through a large file is slow. The file's start should be reached sooner, in fewer pieces.

Today read_earlier_chunk steps back from start_ by CHUNK_LIMIT. It snaps to a line start with line_start_before, reads that span and moves start_ back to it. CHUNK_LIMIT is the same bound that forward reads use. Each earlier piece is put in front of the text whole. The view's work per piece, which covers placing it in the text, the scrollbar and a redraw, does not depend on the piece's size. So the number of pieces is what costs time, and reading back in forward-sized pieces wastes that fixed cost.

I'll add a separate EARLIER_CHUNK_LIMIT of 4 * READ_CHUNK_LIMIT and use it only in read_earlier_chunk. Raising CHUNK_LIMIT itself would also change forward reads and their per-call sizing, and I don't want that. The edge cases keep working. When end is at most the limit the piece starts at 0, and a piece can still go past the limit by part of a line. The existing test ABigFileIsReadBackToItsStartAfterItsEnd needs a file of three times the new limit, so it still takes several pieces. Its size bound becomes EARLIER_CHUNK_LIMIT plus the line slack.